When the monitor sorts files found in a sub-folder of a shared tree, it checks that the sub-folder is still a real folder of the tree before acting. If the sub-folder is swapped for a link after that check and before the move, the move follows the link. It can then take a file from outside the tree, and under "replace" that file can overwrite the sorted copy. The action should still reach the tree's own file, and nothing outside the tree should be read, moved or removed.

Today SubFolderStillInTree walks each part of the sub-folder path with RealFolderAt and refuses links and mount points. That is only a one-time look. The actions that follow, moveFile, copyFile, deleteFile and trashFile in SystemEnvironment, reach the file again by its textual path, so a sub-folder renamed and replaced by a directory symlink in that gap redirects them. The existing test covers a swap after the listing, which that look catches. A swap after the look is not caught.

My fix is to hold the sub-folder for as long as its file is acted on, through the held-folder facility that HoldSubFolder provides, and to route every file operation through the held path. I don't want to check again before each operation, because that only narrows the gap. I also don't want to rewrite the paths that callers see, because the logged lines and destinations should still name the tree path. So CycleEnvironment gets a virtual reachThrough(folder, heldPath) that does nothing by default. The wrapping environment forwards it, and SystemEnvironment maps a path through the held path in reached(). The mapping applies only when the path starts with the folder and the next character is a path separator, so that a sibling like "b2" is not captured. An RAII ReachedThrough resets the mapping even if an action throws. changedSinceCopied also has to identify the file through the reached path, and SubFolderStillInTree becomes a thin wrapper over HoldSubFolder.

The test subclasses SystemEnvironment so that on the first move out of a/b it renames b to b.real and links a/b to an outside folder that holds its own z.pdf. The run uses NameClash::Replace. The test checks three things: the outside z.pdf still says "outside", the output holds the tree's "z", and b.real no longer has z.pdf.